The firmware downloader keeps its own serial settings record, which bundles the port number with baud rate, byte size, parity and stop bits. This duplicates the line-settings record the command-line context already uses. Callers such as the CLI firmware setup have to copy field by field from one record into the other, and the tests have to build a whole record just to set a port number. The port and its line settings should be set separately, using the shared line-settings type. The window should keep opening at 256000 baud, 8 data bits, no parity and stop-bits value 0 until other settings are given.

Right now FirmwareDownloader holds an m_settings member of its own FirmwareSerialSettings type. OpenPort passes portNumber and the four line fields from it to m_link.OpenByPortNum, and it also logs the port number and baud rate when the open returns 0. GetFirmwareInfo treats portNumber == -1 as "no port". DownloadFirmware treats portNumber <= 0 as "no port". The line fields have the same meaning as the CLI's SerialLineSettings, but they sit in a separate struct, so the CLI copies each field by hand.

I plan to move SerialLineSettings into a shared serial header. The downloader will then hold an int m_portNumber, defaulting to 0, and a SerialLineSettings m_line. Each gets its own getter and setter. The port number is a different kind of thing from the line format: the CLI finds it separately, and most tests change only the port. That is why I am not folding the port number into the shared struct. The shared struct defaults to 115200 baud, and the firmware window needs 256000. I will set that with a designated initializer from a named constant, and leave the other fields at their defaults (8, 0, 0). The two port checks stay exactly as they are, with -1 in GetFirmwareInfo and <= 0 in DownloadFirmware. Only the member name changes.

Every caller of SetSerialSettings and SerialSettings has to move over: the CLI setup, the procedure tests and the sim tests. The port-zero open test should also check that the link sees 256000, 8, 0, 0 when no line settings have been set, so the window default cannot quietly change to the CLI's default.